In NodeWorkers::Start, the setup is copied into the member and then copied again into each worker's closure. That is extra shared-pointer traffic, and the wording leaves it unclear which object the workers share. Hand the setup over once, and let the workers capture the stored one. Also add short comments saying what ClaimStampCheck and Say are for.

Start builds a local `setup`, which is probably a shared_ptr since Work dereferences it. It copy-assigns it to `setup_`, then captures the local by copy in the lambda passed to `threads_.Start`. Both handles point at the same object, so nothing is wrong today, but there are two copies and a reader has to check that the local and the member really are the same. I'll move the local into `setup_` and have the lambda capture `setup = setup_`. The capture then names the stored instance directly and the local is empty afterwards. This ordering matters: once the local is moved from, a capture of `setup` would hold null and Work would dereference nothing. I need to make sure nothing after the move still reads the local, in Start or in the error path before it.

Behaviour does not change, so any existing test that starts the workers and reads nodes should still pass. One thing worth pinning down is that the workers see the same setup that `setup_` holds. While I'm here, I'll add a comment on ClaimStampCheck: it returns true for the single read that should fetch the file's stamp now. I'll also add one on Say: it emits source-wide lines for the frame to print.